When a disk or device stops answering, saves pile up on the background threads. Today, copying a capture as a PNG, reading text from a picture, or making the low-quality copy runs on those same threads. Once a hung disk holds all of them, those copies wait behind stuck saves indefinitely. Computing work that never touches the disk should land promptly however many saves are stuck. The user should also be told, once, on the standard output, that further saves are waiting. When the disk answers, everything that was held should finish.

Right now `runInBackground` hands every job to `background::start`. That pool keeps as many threads as there are cores, at least two. When all of them are busy it lends up to 64 more, and past that the next tasks queue until one ends. A save stuck in the kernel keeps its thread and its stack, so a hung disk that holds 64 writes holds the 65th as well. The trouble is that copies also go through this same path: `PngPieces::compress`, `recognizeText`, and the low-quality snapshot in `DrawCore`. Behind enough stuck saves they simply never run. Qt's global pool is no alternative, because the window's thread waits there for its own fills.

I'll give computing work its own `QThreadPool`, sized to the core count with at least two threads, and reach it through `background::compute`. I'll pull the watcher plumbing out into `background::detail::runThrough`, which takes the start function as a parameter. `runInBackground` and a new `runComputation` then differ only in which pool they use, so the Qt 6.4 continuation workaround stays in one place. `waitForDone` and the exit wait have to drain both pools. `start` also needs a `full` flag: it prints the diagnostic line once when a task first queues, and clears it whenever `tryStart` succeeds. Then the callers in `CaptureOutputs` and `DrawCore` switch over.

The test should fill every waiting thread: the kept count plus 64. It should queue six more behind them while capturing stdout, and wait until exactly the kept count plus 64 are running. Then a `runComputation` must deliver 42 well within three seconds, while the stuck count stays unchanged and nothing has finished. The "all N threads ... are held" line must appear exactly once, even though six tasks queued. Finally, opening the gate must let all the stuck tasks complete, and `waitForDone` must succeed.